When a fit run is stopped before its first approximation, the run count in record 1 of the parameter file goes wrong, because the STOP reports the start approximation again. The stopped run should count once, with no approximation, so the next run continues the sequence correctly and makes the history copy ".p01".

Today `fit_step_report` raises `md.sequence_run_count` whenever it sees `approximation_no == a0`. That condition is not unique to a run's first report. A STOP that arrives before the first approximation reports the start approximation again, so the same run is probably counted a second time. The parameter file then claims one run too many, and the following run's history copy and its `sequence_run_count != 1` branch act on the wrong count. Guarding the increment inside the report with a "seen already" flag would add state for no gain. The run starts exactly once, so I count it in `begin_fit_run`, just before `start_fit`. The first report still sees the already raised count, as it does now. The check further down in the report keeps working unchanged.

A zero-approximation run (`approximations_limit == 0`) only evaluates the start and writes its protocol, so I leave it uncounted. I also want the CLI to refuse a limit that leaves a stopped sequence no approximation, since that run would end at its start and still count one more run. A test should begin a run, set `kStopOperator`, finish the run, and expect record 1 to read "010000                1  0".